In the lattice multiplication window, spoken feedback does not keep up with the exercise. The instruction label changes silently, and nothing tells a listener which product a cell needs or which digits a diagonal strip must add, with or without a carry. It should work like the other column multiplication windows. When a step opens, the window should speak the exercise, the current instruction and a short question such as "how much is 4 times 3, plus 2 carried?". When the next cell opens, only its question should be spoken. Once the product is finished, nothing should be spoken. Without this, a pupil who cannot see the grid cannot follow it.

Today Formreti writes its instruction straight into Label3, either through mostra or, in alla, by setting the text directly. Nothing triggers an announcement. VaiAvanti moves from box to box and shows each new cell and its marker without a sound. Finito sets Lris, aligns the row, marks success, plays the sound and enables BottoneAvanti on its own. The shared base now offers mostraTesto, which sets the label and then calls announceExercise. It also offers concludi, which does the closing steps and sets concluso_ so the window goes quiet. Finally it offers domandaProdotto and domandaSomma to phrase the question. So the work here is mostly wiring this window into that machinery.

Order matters because the announcement reads live state. In Controlla2 I call mostra("0046") only after the first cell's boxes and shape are shown and Text1[0] is opened. Otherwise the question would be built from a closed box. In alla I likewise color the strips red and green first, then set the text through mostraTesto. At that point striscia_ is already set, so the strip question is correct. Finito collapses into concludi with the thousands-formatted product. After that Formreti probably no longer touches the button directly, so its QPushButton include can likely go. I still need to confirm nothing else in the file needs it.

The question is built in a domanda override. During the strip phase (striscia_ >= 0), it collects celle_ values of the strip's cells from kStrisce. It adds valoreCambio_ as the carry only for strips after the first two, matching striscia_ > 1. domandaSomma already returns nothing for a single addend with no carry, so a trivial strip asks nothing. During the cell phase, cellaCorrente_ / 2 picks the cell. Column cella % 3 maps to centinaia, decine, unita. Row cella / 3 maps to secondoDecine, secondoFattore. The question is a plain product with no carry. If the current box is disabled, it returns nothing.

I don't want every cell to repeat the exercise and the long instruction. So spokenExercise speaks only domanda when we are in the cell phase with cellaCorrente_ >= 2 and the current box enabled. Cell 0 keeps the full base announcement from Controlla2. Every other case falls back to ColumnBase::spokenExercise, which already returns empty when concluso_ is set. I also announce in VaiAvanti only when a new cell opens, tracked in a local flag, and only after apri has opened the box. The second box of the same cell is the other digit of the same product, so asking again would be noise.

The alternative would be to call announceExercise on every apri, or to keep setting Label3 and announce by hand at each site. The first repeats itself. The second duplicates what mostraTesto does and risks drift from the other windows. Routing through mostra, mostraTesto and concludi keeps all the column windows consistent.

A test should pin down several things. Finishing the drag speaks the exercise, the instruction and the first cell's product. Opening cell 2 speaks only the question for the right column and row digits. Moving to the cell's second box speaks nothing new. The first strip speaks the instruction without the carry message. Later strips include the carry message and the sum with the carry. A one-digit strip without a carry has no question. After Finito the spoken text is empty.